When a break arrives shortly before the request's 3 s limit, nothing pins down what the listener does to the port once the limit passes. It may still be partway through answering: inside the break pulse's pauses, or partway through a run of answers to a burst of requests. The requirement is that the listener stops wherever the limit finds it and touches the port no more, and that the request still ends at exactly the limit with its timeout result. This needs a test that can place a break within a millisecond of the limit, because late port activity corrupts the next step of the cycle.

The listener trace tests drive the listener with `ScriptedPort`. Its constructor takes the first break and the break period as whole milliseconds and multiplies each by 1000 to get the `NowUs` schedule. The two existing tests use 20 and 100. That is fine for breaks that fall on round times. The case I need does not: the break has to land a millisecond and a half before the limit so the limit cuts into a 1 ms pause. In the other scenario it has to land so the limit cuts into an answer in the middle of a burst.

I could add a second constructor or a fractional argument. But the schedule is already kept in microseconds, so the simplest and least ambiguous fix is to take `int64_t` microseconds directly. I rename the parameters and the class comment to `firstUs`/`periodUs` to match, and convert the two existing callers to 20000 and 100000. Their expected traces stay as they are.

The new test has two cases, both expecting `Request` to return -4 and `end - start` to be exactly 3000000. In the first, the break comes at 2998500 µs. The trace should be the arm, a wait that returns 1, the break going high, a 1 ms pause, the break going low, and a 1 ms pause, and then nothing. No transmit may follow, and no re-arm.

In the second case, the break comes at 2980500 µs and the scripted reply holds ten 10 7F requests. The listener reads 20 bytes and answers each request with break high, pause, break low, pause, 0x10, pause, 0x31. The expectation is three complete answers, then the fourth answer's break going high and one pause, and then nothing. If anything is traced after that point, the listener is still working the port after the limit, which is exactly what I want to rule out.

For this to hold, the pauses inside the answer probably have to end early when the limit comes instead of running their full length. A plain `plat::Sleep` would let the answer play out and show extra steps in the trace. The listener and request code needs a look to make sure the limit reaches those waits, and that the request returns at the limit rather than after the listener finishes.

I run both cases in one loop. Between them I call `TearDown` and `SetUp` so the trace, clock and port state start fresh. Each `CompareTraces` failure is tagged with the break time so it is clear which case broke. Since `Request` takes ownership of the port, each case gets a new `ScriptedPort` with its own copy of the request bytes.